Warp A in the multi-tap mode recomputes every tap filter's coefficients on each level retune, even when the level has not moved or sits past either end of its range. That work should be skipped, but Warp A must still sound exactly right after a visit to Warp B.

Today retuneLevelFilters derives `a` from shape and inputLevel, clamps it to 0..1, turns it into `base` and calls setCutoff on every active tap on both sides. The same base and tap count always give the same coefficients. So a steady level, or one held past either clamp end, repeats identical work each time. I'll keep the base and tap count the filters were last tuned for, and return early when both match. Exact float comparison is right here because identical inputs give identical cutoffs.

The risk is a stale match after something else has retuned the same filters. The resonantBandPass branch in setParams, probably Warp B's treatment, tunes the filters its own way, so it has to clear the cached base. prepare changes sampleRate and needs the same invalidation. The test should run two drivers in variation 0 with activity 1.0 and delayLength 3000 on the same white noise. One driver detours through variation 1 and returns. After both are reset, their left and right outputs must match sample for sample.